The number field lets a typed value get past its bounds. If I type a number outside the range and press Enter, the dialog closes and takes the number exactly as typed, even though stepping or tabbing away would have brought it into range. A number too large for 32 bits is worse: it silently turns into the lower bound. I want a typed value confirmed in any way (Enter, leaving the field, or the dialog simply reading it) to be brought into the bounds, with huge numbers landing at the nearer end of the range.

Today `Value()` parses the text with `toInt` and returns it untouched when that succeeds, so an in-range-for-32-bits but out-of-bounds number goes straight to the caller. When `toInt` fails, because the text is not a number or because it overflows 32 bits, the result is `fMinValue`. So typing a very large positive number gives the lower bound. The event filter only corrects the display on `FocusOut`, and only for tab, backtab, mouse and shortcut focus reasons. That was deliberate, and the header still promises that a value confirmed with Enter stays as typed. That promise is exactly the behaviour I now want gone.

The fix belongs in one place: a strict integer reader shared by `Value()` and a new private `Confirm()`. The reader accepts only an optional sign followed by digits, so empty text, a lone sign or a separator still count as "not a number". It parses to 64 bits, and when `toLongLong` reports overflow it saturates toward the sign, since such a number lies beyond every bound anyway. `Value()` then returns `Bounded(typed)`, or `fMinValue` when the text is no integer. Keeping the clamp in `Value()` rather than only in the UI matters because a dialog may read the value without any key or focus event ever reaching the field.

`Confirm()` rewrites the text through `setValue` only when the bounded value differs from the typed one. Valid, in-range text is then left alone, and so are the cursor and the user's formatting. I call it on every `FocusOut`, dropping the focus-reason filter, and on Return/Enter key presses. The Enter path does not consume the event: the dialog's default button still has to receive it, and it will read the already corrected text. The `QFocusEvent` include goes away, and the header comments for the class and `Value()` need rewording to match the new rule.

Tests should pin down several cases. An out-of-bounds number followed by Enter shows and yields the clamped value. A number beyond 64 bits saturates to the nearer bound, including on the negative side. Non-numeric or lone-sign text yields the lower bound and is not rewritten. In-range text is untouched on focus loss. `Value()` returns the clamped number even when no event has fired.